Scanning a long poem costs more than it should, because every line works out the readings of every word it holds, even when the same word has already come up many times. The first pass should read each distinct word once per poem and let every line that holds it share that reading. Today the elision of "th'", "t'" and, in older printing, "the" and "to" before a vowel is patched into a line's readings after they are built, which rules out sharing. The poem-wide marks check also runs its patterns on every line. Scansion output must not change.

At present `ReadWordOf` builds a word's readings from its phonemes and a `lastInLine` flag. Afterwards `ElideBeforeVowels` walks the line's words in pairs and changes them in place. For "th'" or "t'" before a Letters word whose spoken form starts with a vowel, it clears the readings and leaves only the joined one. For "the" or "to" in older printing, it appends the joined reading after the spoken ones. The caller owns one `ReadWord` per word per line, so that mutation is harmless today. Once lines hold shared `const ReadWord*` taken from a per-poem word table, it is not: a reading changed for one line would leak into every other line that has the same word.

So everything a reading depends on beyond the word itself has to be known before the reading is built, and it has to be comparable so the table can key on it. That is whether the word ends the line (juncture 4) and which kind of elision applies. I will put both in a small `WordPlace` with a defaulted `operator==`, and add an `Elision` of None, Only or Also. `PlaceOf(word, next, marks)` takes over the test from `ElideBeforeVowels`. A null `next` means the word ends the line, and such a word never elides, just as the old loop stopped at `w + 1 < words.size()`. I could keep a post-pass that copies and patches the readings, but that gives up the sharing I am after. Folding the place into the key keeps each reading immutable.

`ReadWordOf` then takes the place. Numbers and ampersands are handled as before. The letters path moves into an anonymous-namespace `SpokenReadings` that returns the vector. For Elision::Only I skip the spoken readings entirely instead of building and then clearing them. For Also the joined reading is appended after them. For None nothing is appended. The order and content match the old clear-and-push behaviour.

`PlaceOf` runs for every word, so I put a `core.size() > 3` check in front of the lowercase copy and the apostrophe replace. Every eliding form has at most three characters, and lowering case does not make a word shorter, so the check changes no result. `MarksOf` gets a similar prefilter. A said "-ed" needs the UTF-8 "è" (bytes c3 a8), and older printing needs a "v" or "V". When a line holds neither and `olderVerse` is already set, there is nothing left to learn from it and I skip it. Otherwise the said-ed and older-printing patterns run only when their byte test passes. I still need to confirm that `kSaidEd` cannot match any other way, for example an uppercase "È" under a case-insensitive option. If it can, the byte test has to widen.

The header has to drop `ElideBeforeVowels`, declare the new types and `PlaceOf`, and change the `ReadWordOf` signature. The caller moves to a per-poem word reader and `ReadLine`. Any other users of `lastInLine` or `ElideBeforeVowels` probably need updating too.

Tests should pin down the following. `PlaceOf` gives Only for "th'" and "t'", including with a right single quotation mark. It gives Also for "the" and "to" only when `olderPrinting` is set. It gives None before a consonant, when the word has a trail, for the last word, and for non-Letters neighbours. `ReadWordOf` with Only yields exactly one reading with no weights, and with Also the spoken readings come first and the joined one last. `MarksOf` returns the same marks as before on a corpus of lines, with cases that do and do not contain "è" or "v". Whole-poem scansion output should be identical to what it was before.